Every index type (flat, IVF, refine) carries its own copy of the id bookkeeping. Each one holds an id map, re-implements slots(), size(), contains(), custom_ids() and slot_filter(), and provides four separate query entry points: single, batch, filtered single and filtered batch. These copies can drift apart, and a fix made in one index is easy to miss in the others. Index types should share one implementation of the id handling, filter checking and query dispatch, and public query behaviour and results should stay exactly as they are now.

Right now FlatIndex derives straight from Index and owns a detail::IdMap id_map_. It overrides query, query_batch, query_filtered and query_batch_filtered, plus slot_filter, slots, custom_ids, size and contains. It also forwards ids_are_slots and file_version to the map, has a non-virtual is_deleted wrapper, and has a private check_filter. IVFIndex and RefineIndex carry the same set of overrides around their own id_map_. So the same id-map plumbing exists three times, and each class duplicates the four query entry points and the filter validation.

The fix I want is a shared intermediate base, MappedIndex, living in core/mapped_index.h. It owns the id map and implements the id-facing overrides once. It also turns the four public query calls into a single protected virtual, search(queries, n, k, filters). A single query becomes n = 1, unfiltered calls pass a null filters pointer, and a filtered single query passes a one-element array. I considered a lighter version where each index keeps its four overrides and only the id map moves into the base. That still leaves four dispatch points per index and a filter check per index. One primitive puts the argument plumbing and the shape checking in the base, and each index only decides which plan to run.

In FlatIndex, search first calls check_filters(filters, n), which will come from the base and replace my private check_filter. For n == 1 it picks search_one_filtered when filters is non-null and filters[0] is non-null, and search_one otherwise. For larger n it calls search_batch_filtered when filters is non-null and search_batch otherwise. The existing bodies become those private search_* helpers and take raw float pointers instead of spans, so calls like l2_distance_avx2(row, x.data(), dim_) become l2_distance_avx2(row, x, dim_). The kPrefilterMinQueries and kPrefilterMinDim thresholds and query_batch_prefiltered stay as they are. The doc comments that used to sit on query_filtered and query_batch_filtered move onto search, so the exactness guarantee and the dense-versus-sparse filter split stay documented.

I need to check some edge cases. A batch of one with a filters array whose single entry is null must behave like an unfiltered query, and the n == 1 branch handles that. A batch where filters is non-null but some rows are null presumably still goes through search_batch_filtered, which already accepts per-row nulls. That needs a look. k == 0 and an empty index still return early inside search_one. Anything that used the public is_deleted(slot) on FlatIndex or IVFIndex, such as tests or serialization helpers, has to find it on MappedIndex instead. I have to confirm the base exposes it with the same meaning.

Beyond this header, MappedIndex has to provide id_map_ as a protected member and the overrides for ids_are_slots and file_version. RefineIndex keeps its own file_version override, because its version depends on the base index. IVFIndex and RefineIndex get the same treatment, with their filter notes moved onto their search. Their .cpp files need matching renames and span-to-pointer changes, and the header include changes from core/id_map.h and core/index.h to core/mapped_index.h.

Tests should pin down that query, query_batch, query_filtered and query_batch_filtered give identical results before and after for every index type. That includes batches below and above kPrefilterMinQueries, filters that are mixed null and non-null per row, and a one-row batch with a null filter. A filter whose slot count does not match the index should still throw std::invalid_argument, which shows that check_filters is reached on every path. Removed ids must never come back from any of the four calls.